The command line can only discover controllers. Operators want to save a controller's settings to a profile file, picking the controller by its serial number, and to check a profile file, all without opening the window. A serial should be accepted in the same forms the patch sheet already takes ("12345", "00012345", "SN:12345"), so the two places never disagree about what counts as a serial.

Right now the patch sheet reader's `serial` member is the only code that understands serials. It takes the value by copy, removes an "SN:" or "sn:" prefix when the value is longer than three characters, requires one to eight digits, and left-pads with zeros to eight. The planned `profile save SERIAL FILE` command needs the same rule. I'll move that rule into a free function in the fleet namespace, `SerialDigits`, declared in the header. It takes a string_view, returns the eight digits or nullopt, and uses remove_prefix in place of erase. Then both the sheet row reader and the CLI option reader call it. Writing a second parser in the CLI would be the obvious alternative, but the two would eventually drift apart.

One visible effect: the sheet's fault message now quotes the value exactly as the operator typed it, because the prefix is no longer removed from the caller's string. The existing test expecting "123456789" has to expect "SN:123456789". Tests should also check that "SN:12345" becomes "00012345" on the command line, that a malformed serial like "SN:1x" is refused, and that the new profile usage errors appear.